The cache of the last formula text written per column only has 16 slots, chosen by column modulo 16. Columns that share a slot keep evicting each other. A sheet written row by row across many columns then loses the fast path that recognises a repeated text with only its rows moved. Each column should keep its own last text.

Right now ColumnTexts holds a fixed array of 16 slots indexed by col % 16. Columns 1 and 17, for example, land in the same slot. When a table is written row by row, each column's text overwrites the one before it. The check on s.col in find then rejects the match, and the full key scan runs again. The results are still correct, but the shortcut is wasted on wide tables. Making the array bigger would only shift where collisions start. So I am turning slots_ into a vector indexed directly by column. keep grows it to col + 1 when needed.

Growth has to stay bounded. keep returns early unless col is between 1 and kMaxCols, which also keeps a negative or huge col away from resize. find must not index past the end. It returns empty for a negative col or one at or beyond the current size. The s.col check probably becomes redundant, but it is cheap and also covers never-written slots. The header comment and the slots_ declaration need updating.

The test should write column 256 row by row, using texts such as =A1*2+IU1. The old "columns sharing a slot" case becomes "two columns written in turn".